The fuzz target for the journal loader only catches crashes. If Load_Records returns a journal whose runs point past their file's answers, reference a missing group, or whose answers reference records that don't exist, nothing is reported, even though the tables later index by these values. The fuzzer should treat such inconsistent output as a finding.

Today the harness feeds the raw bytes to jr::Load_Records and then calls Why_Wrong, Expected_Diagram and Accepted_Diagrams on every answer. A malformed journal only surfaces if one of those calls happens to crash. The indices the loader hands out go unchecked: each run's File, its Begin/End range, Group_Rank and Rejudged count, and each answer's Record. A loader bug that produces an out-of-range value would slip through and only break later in the tables. I want the fuzzer to check the reader's promises directly. A small helper that calls std::abort when a condition fails makes libFuzzer record the input like any crash, and it keeps working in release builds where assert is compiled out.

For each run I check that File is below Files.size(). I check that Begin < End and End is within that file's Answers.size(), which also rules out empty runs. Rejudged must not exceed Answers(), and Group_Rank must be below Groups.size(). The File check has to come first so the Answers lookup can't itself go out of bounds. Each answer's Record must be below records.size().